The byte stream always reads the number in a CSI u key report as the kitty protocol's unshifted key. Terminals that speak modifyOtherKeys put the typed character there, so their keys decode wrongly. Until it is known which one the terminal speaks, the stream should stay on the kitty reading. Once that is known, it should be possible to switch.

Today ByteStream keeps the terminal family, a KeyDecoder and the bytes received. Its decoder is called with the unused bytes, the family and an input-paused flag, both in next and in recordReady. Nothing tells decodeKey what a CSI u number stands for. A modifyOtherKeys terminal reports the character typed, not the unshifted key, so a shifted key probably decodes to the wrong record. The meaning is a property of the terminal session and is only learned after startup, so it belongs on the stream as state. It should not be a constructor argument, so a setter is the natural way to change it. It defaults to unshiftedKey, so behaviour stays the same until someone sets it.

The KeyDecoder signature gains the meaning as an argument. Both call sites pass the stored value, because recordReady has to agree with next. Test decoders like threeRecordsForM must take the new parameter. decodeKey gets a default so its other callers keep compiling. The fuzz harness should vary the meaning too. Tests should pin down that a CSI u report decodes differently after the switch, and that recordReady still matches next.